When several tasks are selected in the main list, Shift+D (the quick date panel) and Shift+T (the quick tags panel) change only the first selected task. The others keep their old due date or tags. This happens even though the panels open on the selection and the user expects them to act on all of it, the way Space, Ctrl+Down and the task menu's Priority do. The date the user picks, a cleared date, or the edited tags should reach every selected task. This should also hold when thousands of tasks are selected, and the response should stay immediate.

Today the quick date and quick tags panels take their starting values from the first selected task, and confirming them with Enter writes only to that task. The existing test, ShiftDAndShiftTEditTheFirstSelectedTaskThroughThePanels, selects "Water the plants" and "Buy stamps" and then pins this behaviour down. After Enter, "Water the plants" gets Today + 4 while "Buy stamps" keeps Today + 9. After the tags edit, "Buy stamps" keeps empty tags. This is the one-task-only behaviour the user is reporting. The panels' apply step probably reads a single task rather than looping over the selection.

I'll keep the panels seeded from the first selected task, since that is where they are opened and what the rest of the test still asserts. On Enter, though, the resulting value goes to every selected task. The alternative is to merge the selection's dates or tags into the panel. That makes the starting state ambiguous and changes what the user sees, so I prefer "edit the lead, write to all". Edge cases are the unchecked date box, which must clear Due to 0 on every selected task and not only the first, and tags that are new to the database. Those should still be registered once, and the same tag string should be written to all. The Modified flag, the cell caption of the first row and the return of focus to List are expected to stay as they are.

The test is renamed to ShiftDAndShiftTEditEverySelectedTaskThroughThePanels. "Buy stamps" is now expected to get Today + 4, then Due 0 after the box is cleared, then "home,garden,bank". The end-to-end scale scenario also selects ten thousand tasks grouped by priority and drives Shift+T and Shift+D along with the other commands. It then checks that every task in the saved file has the lead's toggled tags and today's date. So the write-back has to stay efficient over large selections, probably without redrawing per task.